The server loop that waits for client messages runs its time-out and stall-warning checks on every waiting client after each message it receives. When messages arrive quickly, this per-message checking is wasted work in a hot loop. Time-outs and stall warnings should be evaluated only when one could actually be due. Time-out behaviour and poll wake-ups should otherwise stay correct.

Right now, every pass of the loop in serve_all_until calls check_waiting_client for each client it waits on. It then takes the minimum of the returned durations and server.wait_slice as the poll time-out. Since the loop goes round once per batch of messages, a busy match pays for all those checks at message rate, even though no deadline can be near. My plan is to keep a next_check time point that starts at Clock::now(). A pass counts as a check pass only when now has reached next_check. On that pass I reset next_check to now plus the slice and lower it to now plus whatever each client's check returns. That keeps the same "earliest of slice or client deadline" rule, but applies it only when a check is due. The poll time-out then becomes next_check minus now, rounded up to milliseconds and clamped at zero as before. That way a pass that skips checks still wakes in time for the next one.

The first pass must check, so next_check starts at the current time. I need to confirm check_waiting_client has no side effect that depends on running every pass. I also need to confirm its returned duration is a time until the next deadline, since I add it to now. A test should show that time-outs and stall warnings still fire on schedule under steady message traffic. It should also show that an idle wait still wakes within the slice.